Tessivo's diagnostics are still English-only. When the fontconfig library (libfontconfig.so.1) cannot be loaded or is too old, the message on stderr is always English. The program's other startup and audio failures have the same problem. Users who run Tessivo in another language should get these messages in that language, with the library error or the missing symbol still named. The "tessivo: " prefix stays as it is.

Right now the Fontconfig constructor prints two fixed English sentences to stderr with fprintf. One is for when m_library fails to load, and it gives m_library.Error(). The other is for when Bind reports a missing function, and it gives that function's name. Each sentence has the "tessivo: " prefix and the newline built into one format string. A translator would have to handle that prefix and newline along with the sentence, and the detail is spliced in by fprintf. That is why the text cannot be translated as it stands. The rest of the program is moving to base/translation.h: main's X display errors, the X11 connection-lost handlers and the synth and WAV errors all now pass their sentences through Translated or TranslatedWith with %s placeholders.

I will do the same here. The fixed format becomes "tessivo: %s\n". The sentence goes through TranslatedWith with the error or missing name as its argument, and .c_str() is called on the result. Keeping %s inside the translatable sentence lets a language place the detail wherever its grammar needs it, which concatenation would not. The prefix and newline stay outside, so catalogue entries carry neither. A test should check that without a catalogue the stderr text is the same as before and still includes the library error or missing symbol.